On the cheque screen, the warning "O cliente estourou o LIMITE!" for a client whose credit limit is already fully used appears more than once per opening. This happens when the screen is opened from a search or a deposit, or to enter a new cheque for that client. It also comes up again when an edit is saved while the limit is still used up. The user should see it exactly once when the screen opens and not again on save, so that repeated dialogs stop interrupting routine work.

When the screen opens with a caller such as "Pesquisa" or "Deposito", it probably checks the limit twice. It checks first for the client the caller passes in Cliente, then again after loading the cheque for the cheque's own client. With the same client both times, the message is shown twice. On "PesquisaChequeNovo" the first check likely runs the same way. When a changed cheque is saved, the limit is probably evaluated again and the warning fires a third time, even though nothing about the limit has changed since opening. The underlying problem is that the screen does not remember that it has already announced the used-up state.

I want the announcement tied to state. Once a client is found to have no room left, vClienteTemLimite should end up false and later checks should stay silent. That is better than removing the second check outright, because that check is needed when the cheque belongs to a different client than the caller's. It is also better than silencing the check on save entirely, because a save that actually pushes the client over the limit must still warn. A pending amount exactly equal to the limit counts as used up, so the balance comparison has to treat zero as "no room". The series assistant's balance test states the same rule for a balance of 0 or less.

The test should set up a client with a limit of 100,00 and one pending cheque of 100,00. It should open the screen in each of the three modes, with Tag 0 for a new cheque and 2 otherwise, and each time expect the message exactly once and vClienteTemLimite false. Then it should reopen from a search in editing state, make the form dirty by changing the value and restoring it, and confirm the save. No new announcement should appear after that save.